A caller that queues section sends can only learn afterwards, on the window's thread, that a send was tried. It cannot tell the exact moment the device accepted a given send. This matters when a cancel cuts the run short: the caller needs to record which sends really landed, so its view of the device stays right even when nothing else follows.

Right now `SectionSends::Run` walks each step's entries on the command's thread. It checks `platform::StopRequested()` before every entry and returns early on a cancel. It marks the step failed and breaks when the device send returns 0. The only per-send hook is `onTried`, which runs later on the window's thread and fires whether or not the send went through. So "accepted" gets lost, and on a cancel the caller cannot work out which sends reached the device. I'll add a second optional callback to `Add`, defaulting to empty so existing callers keep working. `Run` calls it right after a successful send, before the next stop check or send. That way it fires even if a cancel ends the run straight after. Folding this into `onTried` would change that hook's meaning and its thread, so a separate hook is cleaner.

The `Entry` struct gains a field before `work`. `AddWork`'s aggregate initialiser then needs one more empty slot, or `work` would land in the wrong member. The header comment should say which thread the new hook runs on. The comment about a pending address goes, since the general wording now covers it. A test should pin down three things. The hook fires once per accepted send, in order. It does not fire for a failed send. It still fires for the last accepted send when a cancel comes before the next entry.